The clock's popup menu and its dialogs do not work. Right-clicking the clock or its tray icon does nothing, and the configuration and about buttons open nothing. The menu should pop up at the mouse pointer, and the configuration and about dialogs should open modally. While the configuration dialog is open, clicks on the tray icon should bring it forward instead of acting on the clock.

Today the shell interface offers only a one-button message box. The main form handles the right button and the tray's 517 message with comments saying the popup menu is not built yet. The form's code needs three more things from the desktop: a popup of a menu's children at the pointer that returns the chosen entry or nullptr, a modal showing of a named dialog, and a way to raise an open dialog. I'm putting these on the shell port, next to the message box, with a small enumeration of the program's dialogs. Returning the chosen entry rather than running it keeps the dispatch in the menu form, and tests can script the choice. The enumeration keeps Qt dialog types out of the port.

Dialogs are built afresh each time and are modal to the main window only, so the tray icon stays live to bring them forward. Bringing a dialog forward when none is open must do nothing. The Qt shell and the recording test shell both need to implement the new calls. The shell header has to include the menu header for the entry type. Tests should pin down that a right click shows the menu, that a chosen entry is dispatched, and that tray clicks call BringToFront while the configuration dialog is open.